The login dialog, like several other windows, builds its own Song font by hand, and its fallback list lacks Noto Sans CJK SC. On machines without SimSun or WenQuanYi, the Chinese text may then render in a poor fallback face. All windows should share one consistent Song font setup.

Right now the TFormlogin constructor copies its own font. It sets the families to "宋体", "SimSun" and "WenQuanYi Zen Hei", sets the pixel size to 16, and applies the result. The same block appears in other dialogs, while the picture-font code uses a four-family list that also has "Noto Sans CJK SC". There is already a Song font helper, but it lives under sale/ui. A login window in access code should not reach into the sale layer for a font, so I am moving the helper to platform/ui and pointing the existing users at the new path. Patching each copy's family list by hand would let the copies drift apart again.

In the login dialog this becomes setFont(SongFont(16)). It keeps the 16-pixel size and probably picks up the Noto fallback that the helper carries. The visible change is the longer family list, so any test that asserts the exact families has to be updated. The ticket browser test is one such case. A test for this dialog should pin down a pixel size of 16 and the full four-family list, in order.